Files are starting to keep point times finer than a whole second, but the statistics still count time in whole seconds. A file point must still turn into a statistics point cleanly, with its time reduced to whole seconds, so the statistics stay unchanged.

Today `trackPointOf` copies `point.time` straight into the `TrackPoint`. That only works because both sides have held the same whole-second time. Once the file side carries sub-second times, that copy no longer lines up. A millisecond time point will not narrow to seconds by itself, so the brace list needs an explicit reduction to whole seconds. I use the shared files helper for this, the same one the GPX segment reader and the waypoint reader use, so every place drops fractions the same way. Writing a local `floor` or `time_point_cast` here could give a slightly different answer from theirs.

The time is optional, so a point without a time has to stay without one. I still need to check how the helper rounds a fraction before 1970. `filePointOf` probably needs no change, because widening seconds to milliseconds happens implicitly. I also put one field per line so the conversion is easy to read. A test should pin down three things: a file point at .750 of a second becomes the whole second before it, a missing time stays missing, and a round trip back gives that whole second.